Printing from the preview's print dialog ignores the chosen pages for card layouts and charts: they print from the "from" page to the end of the cards, or always print the chart. The chosen range should hold for every printer in the family. Also, at many scales a right-aligned caption comes out a little wider than its box and loses its first letter. Every caption should print whole.

The sheet range that the preview's dialog sets with SetSheetRange only affects the list printer's strip-by-strip paging. The card printers build their own loop from FromPage to ToPage, capped at pageCount_, and never read firstSheet_ or lastSheet_. The chart printer calls PrintChart unconditionally. I want a single const helper on the base class that takes a run of count pages and works out first as the larger of fromPage_ and firstSheet_. It sets last to count, lowered by toPage_ and lastSheet_ where each is at least 1, and returns false when first ends up past last. Each GoPrint then asks it instead of redoing the bounds. The chart passes 1, so a range that leaves out page 1 prints nothing. A test should pin down both ranges together, a range running past the last card, and a range lying wholly beyond count.

ScaleFont currently works in integer pixels. It truncates after the zoom and then rounds to the nearest pixel after Scale, so the font can end up a few per cent larger than the cells and items, which scale exactly. I switch it to the fractional pixel size, clamped between 1 and 1e6. I also add a paper flag that skips the zoom step, since paper should be scaled by Scale alone. Which callers pass the flag still needs a look. A test should check that a right-aligned caption at an awkward Scale fits its box.